Turning a double into text is slower than it needs to be for the most common case. Most lengths on a drawing have only a few decimals, such as 12.5 or 0.25, yet every non-whole number goes through the general 15-significant-digit formatting. That path is costly when many values are written. Numbers like these should be written noticeably faster, and the text must stay exactly the same as today: 15 significant digits, no trailing zeros, and the same sign and leading-digit form.

Right now plainNumber handles NaN, turns whole numbers straight into text with to_chars on a long long, and sends everything else to the d.ddde±xx path. That path builds the 15-significant-digit rounding and then lays it out. It is correct, but it is wasted effort for a value like 3.75, which is really a small integer scaled by a power of ten. I plan a fast path that runs after the whole-number branch and before the general path. For k from 1 to 6, it multiplies the magnitude by 10^k. It accepts k only when the product is an exact integer and dividing it back by 10^k gives the same double. In that case n·10^-k is within half a unit of the last bit, so with at most 15 digits those digits are the 15-digit rounding. The point of the round-trip check is to reject values where the product only happens to come out integral.

Edge cases: magnitudes below 1e-4 must skip the fast path because they use the exponent form. A product of 1e15 or more stops the search, which keeps the digit count within 15. When there are no more digits than k, the output has to be a point followed by padding zeros, and I need to confirm this matches what the general path writes for values below one. Because the smallest k wins, trailing zeros should not appear, but I still trim them. The sign comes from v. For tests, I want to compare against the general path on values like 0.5, -2.25, 0.05, 0.0001, 123456.789012, 0.1+0.2, and values next to the 1e15 limit, checking that the text is identical.